Whole-file hashing exists twice today. The foundation file-hash code reads a file part by part on a single thread through a stdio handle and collects the results in a list of separately allocated values. The sharing code has its own multi-threaded part hasher with a cancel flag. I want one part hasher in the foundation layer that returns part hashes in part order, can spread parts over several threads, can be cancelled, and can refuse to follow a link at a download's data-file path. The two must never disagree on hashes. The old single-threaded file hashing should go away.

Right now `hashFile` opens the path with `openForHashing` and calls `hashFilePart` in a loop. Each call freads up to one part in `kReadPiece` chunks into an MD4 context and reports whether the part was filled and whether a read error occurred. Every part hash is a fresh `new uint8_t[16]` appended to an `LL`. On a read error the function removes and frees the values it added itself. At the end, `hashFromPartHashes` turns the list into the file hash and, for a one-part file, removes that single value from the list. This works, but it runs on one thread. Meanwhile the sharing code carries a separate pool-based `hashFileParts` in PartHasher.h that takes a thread count and a cancel pointer, so we keep two implementations that must agree. The sharing test already has to compare the pool's result against `hashFile` to keep them in line.

I'll move the parallel hasher into the file-hash module and give its options a struct: thread count, cancel pointer, a refuse-links flag, and a part size that defaults to `kPartSize` so tests can use small parts. A struct keeps call sites readable as options grow, and adding `refuseLinks` to a positional signature would have been awkward. Part hashes become `std::array<uint8_t, 16>` in a `std::vector` sized up front. Each worker writes only its own slot, so results come out in part order no matter which thread hashed which part, and nothing has to be allocated or freed.

Each helper opens its own `i4_file` through the same flags: read, regular file, and no-follow when asked. It then uses the existing `hashFileRange` on its byte range. A shared atomic index hands out parts, and a shared failed flag together with the cancel flag is checked before each part. The caller's own handle also works through parts, so a helper whose thread can't start (I catch `std::system_error` and stop spawning) or that can't open the file just leaves its share to the others. I cap helpers at `parts.size() - 1`, because more threads than parts would have nothing to do. The default thread count is half the hardware cores, and at least one.

The part count has to stay as it is: `length / partSize + 1`. A length that is an exact multiple of the part size, zero included, ends with the MD4 of an empty part, just as the old loop did when the last full part was followed by an empty read. A failed read or a cancellation clears `parts` and returns 0, so a partial result is never published. That matches the old rollback. A negative size, a null path or a non-positive part size also give 0. For the file hash I keep the rule that `hashFromPartHashes` follows, without the list mutation: a single part is the hash itself, otherwise the MD4 of the concatenated part hashes, and an empty vector is false.

With `hashFile` and `hashFilePart` gone, the header no longer needs `<cstdio>`. `openForHashing` may be left without callers, which I need to check. Callers in the sharing code must switch to the new header and the `PartHashing` form, and the old PartHasher probably has to be deleted.

For tests, I'll cover sizes around a 1 KB boundary, including 0, exact multiples and a multi-part size, and run each on 1, 3 and 8 threads. Every run should give the expected part hashes in order and the expected file hash, computed independently with plain MD4. The real-part-size test should check the same against direct MD4 of the slices. It should also check that an already-set cancel flag and a missing file both return 0.